The render tests do not follow the project's formatting rules. Some lines run well past the column limit, and a blank line splits the include block. Reformat the files so they match the formatter's output. Readers and reviewers should see consistent code, and automated format checks should pass. Behaviour must not change.

One line in this texture-sharing test is too long. It is the loop that adds 30 sprites with AddSprite, which sits on one line with its body. There is also a blank line between the TextureCache.h include and render_fixture.h. The sibling render test files have the same kind of long lines, including the AddSprite and AddHudSprite declarations in the fixture header, Hex, and the KeyCase tables. The limit appears to be a column width of about 100. I will apply the formatter's style everywhere and not hand-tune only this one file, so that every file settles in one pass.

Here the change is small. The loop body moves onto its own indented line, and the blank line between the includes goes away. Without it the two includes may form one block, and the formatter could then reorder them. That is probably fine, because this file lists the TextureCache.h include first.

Nothing semantic changes. The existing assertions on textures and worldSprites are already the test, so there is no new test to write. They should still pass unchanged, and the format check should come out clean.